The Options dialog only lets me choose how often Veilex checks links and whether it tells me when a page changed. I can't say how much version history it keeps, per link or in total disk space. I want to set both there so the history doesn't grow unchecked.

Today TfrmOptions holds a combo box for the check interval (cbxVerifier) and a checkbox for notifications (chkPrevenir). Settings() copies only IntervalMinutes and NotifyChanges back into a fresh TSettings. Because that TSettings starts empty, any history limits the caller had are probably lost, or fall back to defaults, whenever the dialog is accepted. I add two QSpinBox members to the header, spnVersions for versions per link and spnMegaOctets for megabytes overall, with a forward declaration of QSpinBox beside the other Qt classes. A spin box fits better than another fixed-choice combo like cbxVerifier, because these are free integers within a range.

The ranges come from TSettings::kMin/kMaxHistoryVersions and kMin/kMaxHistoryMegabytes, so the user cannot enter an out-of-range value. I still need to check that those constants exist and that the stored values are clamped on load. Setting the range before the value matters: if the order were reversed, a value outside Qt's default range would be clamped too early. The header comment needs to mention history too. A test should open the dialog with given HistoryVersions and HistoryMegabytes and check that Settings() returns them unchanged. It should also check that the spin boxes, found by object name, hold values only within the bounds.